The slanted grid print check accepts any column of s × tan(angle) up to the full 201.5 mm printable width. The grid, though, is kept half a millimetre clear of each side, so a column such as 100 mm at 63.5° (200.6 mm) is accepted yet cannot actually fit. Such combinations should be refused up front, naming both boxes and starting no job, while those that truly fit still print.

The combination tests in SlantedGridCombination encode the current rule. A column of cell size × tan(angle) prints if it is within 201.5 mm and is refused otherwise. "WidestColumnThatFits" uses 100 at 63.5° (200.6 mm), and "ColumnJustBeyond" uses 100 at 63.7° (202.3 mm). That rule ignores the half millimetre the grid stays clear of each edge, so the real room is 201.5 mm less 1 mm, which is 200.5 mm. A 200.6 mm column therefore slips through validation even though it cannot sit inside the printable area with its clearance. The fix probably belongs in the validation that compares the column width against the printable width: it should subtract the clearance on both sides rather than use the raw width. That code still needs a look, to confirm where the clearance value lives and that it is not already applied in a different unit.

For the tests, I want the two boundary cases to bracket the new limit tightly. 100 at 63.4° gives 199.7 mm and should print inside the printable area. 100 at 63.5° gives 200.6 mm and must now be refused with both boxes named and no job started. The other cases stay as they are: 196.3, 170.1 and 28.4 mm still fit, and 205.0 and 567.1 mm are still refused. The comment above CombinationCase should state the reduced limit so the numbers read correctly.